The GOST R 34.11-94 hash has three problems. First, the compression step is slow: it encrypts the four blocks one after another and applies the psi shuffle by running the recurrence 74 times on every block. Second, after Final, a context still accepts Update and a second Final, and returns digests of a state that no longer matches any message. Third, the one-shot Transform calls fail with "bad params" on an empty message instead of returning its digest. I want a faster compression with identical output, a finished context refused until Init, and empty input hashed by the one-shot forms.

Right now gost_r_3411_94_compress builds the four keys in a loop and encrypts s_j = E_Kj(h_j) inside that same loop. Each Encrypt is one 32-round chain, and every round waits on four table look-ups from the previous one. After that, the mixing converts S, M and H into sixteen 16-bit halves. It runs the psi recurrence 12 times, XORs in M, runs it once more, XORs in H, and runs it 61 more times through a work buffer. Both parts are strictly serial.

The keys depend only on U and V, which come from H and M. None of them depends on an encryption result. So I can compute all four keys first and then run the four encryptions side by side. A lane-interleaved Encrypt4 lets the look-ups of one lane overlap those of the others. I keep the round order exactly as it is: three forward passes over k0..k7, then one pass backwards. Each lane also keeps the same final swap. K becomes K[4][8] in the wiped struct. TransformP can become a plain byte permutation through memcpy. It produces the same result and is easier to read than the shift-and-mask version.

For psi, I use the fact that it never mixes bits within a 16-bit word. So psi^n is a 16×16 word matrix over GF(2), and the formula expands linearly to psi^61(H) ^ psi^62(M) ^ psi^74(S). I can compute those three matrices at compile time with a constexpr function that simulates the shift on row sets. I then expand them into per-lane all-ones masks. Mix broadcasts each input word, ANDs it with its mask and XORs it into two 128-bit accumulators, which is 48 steps in total. The alternative is to keep the recurrence and only drop the ToHalves copies, but that still leaves 74 dependent steps. Mix reads all of H before it stores anything, so writing H in place is fine. The halves and the word view line up only on little-endian, which SSE2 implies. Because the result goes straight into H, the cleanse no longer has any half-word buffers to cover.

For the finished state, I set buffer_len in Final to 0xFFFFFFFF once the digest is written. I plan to rely on the existing guards to reject it as bad params, on the understanding that they reject any buffer length above 32. I still need to confirm that both Update and Final check it, and that Init resets it. The Streebog code gets the same marker and explicit checks, so the two hashes behave alike.

For the empty message, UpdateFinal passes everything to GOSTR3411_94_Update, which reports "bad params" for a zero length. I skip Update when len is 0 and go straight to Final, which already knows how to hash an empty input. That way a null data pointer also works, for example when Transform_ex is called with a null pointer and length 0. The diagnostic for a real Update failure stays the same.

The tests should check four things. Transform and Transform_ex on empty input return 0 and match both the reference digest and Nettle. On a finished context, Update and Final each return -1 and the diagnostic stream reads exactly "GOSTR3411_94_Update: bad params\nGOSTR3411_94_Final: bad params\n". Re-initialising the context and hashing the same data again reproduces the first digest. And the existing known-answer tests must keep passing unchanged, which confirms that Encrypt4 and Mix give the same output as the old code.